Source formatting is inconsistent across the project. Some files put a namespace's opening brace on its own line, others on the same line. Short functions and lambdas are sometimes squeezed onto one line. Trailing comments have one or two spaces before them, and member names mix conventions. The whole code base should follow one house style, including this allocation-counting test file, so that diffs stay about behaviour rather than whitespace. Any automatic format check should pass cleanly. Nothing about what the code does may change.

This test file replaces the global operator new, new[], and the sized and unsized delete and delete[] forms with thin wrappers over malloc and free. It installs kCountingHeap, a GrowAllocator whose lambdas bump gGrowths before calling realloc or malloc. It then checks that processing, parameter changes and tempo changes never allocate, and that failed allocations during creation are cleaned up. The layout is what's off. The namespace braces sit on their own line. Two lambdas carry two statements each on a single line. The four delete overloads and new[] are one-liners. The closing `} // namespace` and the trailing comment on `plug->events.reserve(1000)` have only one space before the comment. Elsewhere in the project, files such as the rawabi header already use `}  // namespace`, so the style is split.

I'll apply one style everywhere rather than hand-tune single files. Namespace braces go on the same line. Function bodies get their own lines, with the brace on the next line as this file already does for operator new. Lambda bodies are broken out one statement per line, and trailing comments get two spaces. Running the same rules over every file is more reliable than editing by eye. In this file it is whitespace only. Every overload keeps its signature and its noexcept, the `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` stays exactly where it is, and each lambda still increments its counter before forwarding. Other files also rename members, for example m_bits to mBits and size_ to mSize. Those renames have to reach every use, so the build itself is the check for them.

Since behaviour must not move, the existing tests are the guard. AudioThread.ProcessingParameterAndTempoChangesNeverAllocate and Creation.EveryFailedAllocationIsCleanedUp should pass unchanged, and the counters should read the same. A formatter check in the build would pin the style down, so drift does not creep back in.